The test harness initialises modules in a fixed order, and that list has fallen behind the app's own startup order. The app now brings up core/delegating, core/reactive, misc/json and core/kvc. The harness initialises none of them, so tests that touch delegation, reactive bindings, JSON or key-value coding run against modules that were never set up. The harness should initialise the same modules as the app, in the same relative order, so that test behaviour matches the app's.

The module table in this test support file mirrors module_order() in the app, minus the entries the tests don't need. The app is now turning four previously commented-out modules into real entries: core/delegating goes after sysint/osx/get_url_handler, core/reactive after ui/osx/spaces, misc/json after misc/osx/osx_browsers, and core/kvc after core/logging. I place each at the same spot in the test table. The harness skips modules like webview_delegate and notification_center, so I slot each new entry between the neighbours it has in the app's list. This keeps relative ordering consistent. Later modules may depend on earlier ones, so matching the app's order matters more than grouping the core modules together. I also include the four headers to bring init_delegating, init_reactive, init_json and init_kvc into scope.

Alongside this, SetterScope's destructor becomes noexcept(false) so an observer's exception reaches the code that set the value. The platform layer also gains key_value_observing initialisation. Those belong to other files. A test should probably check that every module the app initialises is also initialised by the harness, in the same relative order. Separately, it could check that a throwing observer inside a SetterScope propagates to the setter.